Several test fixtures still register their own subsystems, such as LanguageFilter, SecondChance and the poll subsystems, "until the engine registers it itself". Each fixture also hand-wires its own capture of server-log lines. The engine should now supply those subsystems. Fixtures need one shared way to capture log reports, so tests exercise the real wiring and stop repeating boilerplate.

Right now the Filtered fixture checks whether a LanguageFilter is already in parts.registry. If none is found, it adds one built from parts.context and the GroupAssignment subsystem, guarded so it is never registered twice. It then connects to ActivityLog::reported itself and keeps a QStringList of lines with the "] " stamp prefix cut off. PollFixture, Restricted and Guarded repeat the same two patterns. With the engine expected to register these subsystems itself, the manual add is now a workaround that can hide a missing registration. I drop it, so filter() depends on the engine's own LanguageFilter. The find guard would otherwise silently tolerate the engine doing it too.

For log capture I call a shared logReports() helper after loadSettings(), in the same place as the old connect. That keeps "lines after set-up" semantics. Probably the helper lives on the common fixture base along with the logged list, which still needs checking. The tests should still see the same stamp-stripped lines in order. If filter() dereferences a null pointer, that would expose a missing engine registration.